The main window's edit-state type has a generic name that says nothing about where it belongs. Now that the real main window replaces the placeholder, the name is likely to clash with, or be confused with, other edit states. It should be clearly tied to the main window.

Today the rules header declares a plain enum TEditState with esEdited = 0, esBrowsing = 1 and esNoDocument = 2, and ControlStatesFor takes it together with hasPayments and unitaryChecked. The name made sense while the main window was a bare placeholder. Now the program body builds a real TFormMain, so this header will probably be included alongside other window code where a TEditState could plausibly mean some other editor. I want the type's name to say it is the main window's state. An enum class or a namespace would scope it as well, but both would force every esBrowsing-style use to be qualified. A plain rename to TMainEditState leaves the enumerators, their values and callers' comparisons untouched. The es* enumerators stay unscoped, though, so whether they collide with anything still needs a check.

The declaration, the definition of ControlStatesFor and the Case struct in the EditStatesEnableTheirCommands test all have to use the new name, and any other spelling of the old name must go. No behaviour changes, so the existing table test should pin this down simply by compiling and passing unchanged.